The compiler reports each character of a UTF-8 script source that Shift-JIS cannot store, and each byte that is not UTF-8, as FILE:LINE:COLUMN. The per-character scanning for this lives inside the compile command. Other parts of the toolkit, such as text import, probably need the same check on a single line of text. They should not have to copy it, and they should all report the same column and wording. The compiler's report should look exactly as it does now. Only the scanning should become reusable.

Right now `report_unstorable` walks the source line by line. For any line that `zefr::text::utf8_to_sjis` rejects, it steps through the line character by character. A file-local `utf8_length` sizes each lead byte, and the loop checks that the continuation bytes all match 0x80 under the 0xC0 mask. It prints either "not UTF-8 (byte 0x..)" or "Shift-JIS cannot store '...'" with a 1-based character column. All of that logic is buried in this loop, so no other command can find unstorable characters in a line without duplicating it.

My plan is to move the per-line scan into a shared header, `zfr/unstorable.h`. It provides `find_unstorable`, which returns `Unstorable` places with a column, and `describe`, which formats the message for a place. `report_unstorable` keeps only the file-level work. It splits the text at '\n', counts lines, and prefixes "path:line:column: " to whatever `describe` returns. The local `utf8_length` goes away with the scan. The loop condition `start <= text.size()` stays, so the empty last row after a trailing newline is still visited. Moving `++line` into the for-increment is the same thing as the trailing increment.

The new module has to keep the old behaviour exactly. That means a fast path for rows that convert cleanly, a lead byte that cannot start a sequence consuming one byte, a truncated sequence at the end of a row, and overlong or out-of-range leads like 0xC0, 0xC1 and 0xF5 and above being reported as not UTF-8. Columns still count characters, not bytes, and each bad lead byte, and each broken sequence as a whole, advances the column by one. I should check that `describe` reproduces both message texts word for word, because users and scripts may match them. Tests for `find_unstorable` should pin down the columns and kinds for a mix of storable Japanese, an unstorable character, a stray continuation byte and a cut-off sequence at the end. A clean line should give an empty result.